The atlas window's tests check the red outline and the pointer on the locating overview only against invented placements and hand-worked sums, such as a pointer at "50 + 26 - 31". Nothing confirms that a sheet placed where the demo atlas really puts it is outlined at the right spot on the right overview for each country. The tests also pass quietly when the print panel is missing. They still expect "damaged" for a 65535 × 65535 picture, although users should get the plain "too large to show" message. The tests should cover the real placements, fail loudly, and agree on that message.

At present, firstShowingStartsOnEngland gives the fourth standard sheet a Scottish country code and sets locTop 101 and locLeft 11. Those numbers do not match any real sheet. The expected pointer position is then written as 50 + 26 - 31 and 5 + 63 - 31, which is arithmetic that only someone who knows the overview's offsets and the pointer's size can check. If the mapping from a sheet's loc values to screen coordinates were wrong in the same way as these literals, the test would still pass. No test checks that the outline actually lands on a sheet's rectangle on the overview for each of England, Wales, Ireland and Scotland.

I want the placements to come from where the demo atlas puts real sheets. The fixture kit now has a demo sheets header, and demoPlacement gives a sheet's locTop, locLeft and its rectangle on the overview. For the Scottish case I use GB-10F. I take the expected pointer geometry from the sheet's rectangle rather than from literal sums. onScreen maps the overview rectangle into the imgMap geometry at the label's width. I build a pointer-sized rectangle whose bottom-right corner sits one pixel above and to the left of the sheet's top-left corner, so the tip touches the corner. I compare vPointerTop and vPointerLeft against it, and after btnZoom I also compare the pointer widget's geometry itself. Checking only the variables could miss a widget that is never moved.

I then add a data-driven test with one row per country: GB-03H for England, GB-04F for Wales, IR-04D for Ireland and GB-10F for Scotland. Each row also gives the overview colour I expect, grey for the first three and cyan for Scotland. I put each placement on the third standard sheet, GB-03G, which the test reaches with the imgWest arrow. Arriving by an arrow exercises the path a user takes, not only the first showing. After zooming, I check the colour and that the RedOutline geometry equals the sheet's on-screen rectangle. I also check the pointer's one-pixel corner relation. In this test I take the shown width from the pixmap's device-independent size, not the label's width. The overview may be drawn smaller than the label, and using the label width would hide a scaling error. That difference between the two tests deserves a second look when I write them.

The print panel test currently looks pnlPrint up through MainForm with findChild and skips both the show and the final check when it is null. That lets a renamed or missing panel pass silently. I switch to s.kit.get, which probably fails when the widget is absent, and make the hidden check unconditional. For the same reason the splash-through test uses kit.get instead of kit.find to obtain frmAtlas.

For the broken-sheet rows, the 65535 × 65535 case should now give the size message, "its size of 65535 x 65535 pixels is too large to show.", the same as the 30000 × 30000 row. The picture tests elsewhere expect this too. Our own size limit should speak before the decoder's complaint reaches the user.

Other files move to the kit include path and share these placements, so the old maps/atlas_fixture.h include has to change here as well. What the tests must pin down is this: for each country, the overview shown, the outline exactly on the sheet's rectangle, and the pointer tip one pixel off the sheet's top-left corner. These must hold both on the first showing and after arriving by an arrow.